The moving averages (simple, exponential, weighted) can only be had as a freshly allocated vector. Callers that already own the output memory, such as array bindings or code filling many columns, must allocate a temporary and copy it over. That is wasted work on large inputs. We want each of the three averages to be able to write straight into a caller-supplied buffer the length of the prices. Results must be identical to today's, including the NaN positions before the first full window. A window of 0 must still be refused. The existing allocating calls must keep working unchanged.

Today `sma`, `ema` and `wma` each start by refusing a zero window through the `zero_window` helper. Each then builds a `std::vector<double>` of `prices.size()` entries filled with NaN and writes values from index `window - 1` onward. `sma` and `ema` return early with the all-NaN vector when `n < window`. `wma` leaves that case to `detail::for_each_window`. `compute` repeats the zero-window check and returns an empty vector for empty prices. The allocation sits inside the arithmetic, so the math cannot be reused for a buffer the caller owns. That is the whole need.

My plan is to turn each average into a routine that writes into a `std::span<double> out` and returns `std::expected<void, MathError>`. The existing `sma`, `ema` and `wma` become thin wrappers that allocate a vector and call it. I considered keeping the vector versions and copying into the buffer, but that keeps the allocation we are trying to avoid. Taking a `std::vector&` would not fit arrays or column storage. A small template `allocated<Into>` gives one wrapper body for all three. The zero-window check becomes a public `check_window`, and `compute` uses it too, so the message stays in one place.

The NaN prefix needs care. The allocating code got NaN for free from the vector's initial fill, but a caller's buffer may hold anything. A helper will fill the first `window - 1` slots with NaN, or all `n` slots when `n < window`, and report whether a full window exists. I compare `n < window` before computing `window - 1` as a `size_t`, so a huge 64-bit window with a short input just yields all NaN. The zero check runs first, so `window - 1` never wraps. For `wma` I used to rely on the whole vector being NaN. Now I only fill the prefix, so I still need to confirm that `for_each_window` writes every index from `window - 1` to the end. I believe it does, because the old `sma` loop covers the same range. Only filling the prefix avoids writing each slot twice.

On error the buffer is left untouched, because the window check comes before any write. The contract is that `out` has the length of `prices`. I will state that in the header comment rather than check it. The `ema` seed, its alpha, and the `sma` running sum stay exactly as they are. Only the destination changes.

Elsewhere, the header needs the `Written` alias, `check_window`, and the three `_into` declarations. `bollinger_bands` can then write the middle band through `sma_into` directly, alongside the parallel work on rolling standard deviation and RSI in the indicator and time-series code. The `<algorithm>` include is needed for `std::fill_n`.

Tests should pin several things. Each `_into` result must match its allocating counterpart exactly on ordinary data. A buffer pre-filled with non-NaN garbage must come back with NaN in the first `window - 1` slots, and all NaN when the input is shorter than the window. A window of 0 must return the "window must be > 0" error and leave the buffer unchanged. A window near the 64-bit maximum with a short input must return all NaN for all three averages. `compute` must still return an empty vector for empty prices and the same error for a zero window.